The access-list column test holds its own private copy of every list's expected columns: the paths and headers for Windows and virtual groups and accounts, shares to map, domain order, and both forwarding directions. The same expectations are probably needed elsewhere, for example by another test of the access lists, and keeping several hand-written copies in step is error-prone. I want one shared description of each list's expected columns, looked up by the list's display name. This test should check against that description, so a change to a column happens in one place only.

Today the test builds its expectations inline. A table called kCommon lists the members that every group and account shares, in order. Each entry carries a path, a header, and an ifAccount flag. The flag marks the four "Use default ..." switches that only accounts have, each placed just before the member it governs. WithCommon appends these common columns to a list's identity columns and skips the account-only switches for groups. Lists() then returns, for each case, a name, an accessor lambda, the full expected Columns vector and an expected count: 31, 30, 36, 37, 6, 2, 6 and 5. Both test bodies use c.columns. One compares it with what Describe reports. The other walks it to check that no cell of a new entry reads "(untouched)".

The problem is not a bug in the test. The expected column set is knowledge about the settings model, and it is locked inside an anonymous namespace in one test file. Any other test that needs it has to copy it, and the copies drift apart. So I move the whole table, including kCommon, the ifAccount logic and the per-list identity columns, into a shared header. I'll call it access_list_columns.h, under a namespace access_lists. It exposes the Columns alias and a ColumnsOf function keyed by the list's name.

Keying by the display name ("Windows groups", "Shares to map", "Client-2-server" and so on) fits because ListCase already carries that name. The test can then drop its columns member entirely. The other option would be to export the column vectors as named constants, but then each ListCase would still have to be paired with the right constant by hand. A name lookup keeps the pairing in one spot. I keep the count in ListCase on purpose. It is an independent check that stops a bad shared table from validating itself, since Describe's size is still compared with a literal.

The lookup needs care at its edges. ColumnsOf should fail loudly on a name it doesn't know, for example with an empty result that will then clash with the count, or with an assertion. A silent default must not let a typo pass. The names in Lists() have to match the keys in the new header exactly, including the hyphenation in "Client-2-server" and "Server-2-client". The account-only switches must keep their order, each right before terminalShell, initDir, execReqPrefix and sftpRootDir. Otherwise the member-order comparison breaks.

Apart from the include and the two using-declarations, the new header has to be created with the moved data. It also needs whatever WString type it depends on. Whoever else is meant to consume it, probably a sibling test of the member-map editor, still needs a look to switch it over. I should also check whether the build picks the header up from the test directory, given how the include is written.

The tests themselves keep their meaning. EachListHasItsColumnsInMemberOrder still asserts the size against the literal count. It then asserts full equality, in order, with ColumnsOf(c.name), and calls NewClear on the list. EveryColumnOfANewEntryReadsItsValue iterates ColumnsOf(c.name) and checks that no cell reads "(untouched)". Both should pass unchanged once the data has moved. That is the signal the move lost nothing.